Each guide character design (Peedy, Robby, Genie, Merlin) repeats the same boilerplate: identical gesture and pointing methods, its own header, and the same guard around drawing the book. Adding a character means copying all of that. Shared behaviour should live in one place, so that a design only says what makes it different.

Today `CharacterDesign` declares `size`, `gesture` and `pointing` as pure virtual. Peedy, Robby and Genie each implement `gesture` by returning `roundTripGesture(animation)`. All four designs implement `pointing` the same way, by returning `pointingGesture(angle)`. Merlin differs only in `gesture`, where it uses `holdingGesture`. I will give the base class defaults instead: `gesture` forwards to the round-trip version, `pointing` forwards to `pointingGesture`, and `size` returns 128 by 128. Then Peedy, Robby and Genie drop both overrides, and Merlin keeps only its `gesture`. The base header comment should say that a gesture comes back to rest unless the character overrides it. The pointing comment should describe what the angle actually means.

Every `draw` also checks `pose.book > 0.01` before calling `drawBook`. I want `drawBook` to handle a near-zero book itself, so the callers simply pass `pose.book`. I still need to confirm that `drawBook` skips or cleanly draws those values. Merlin builds the same cloth gradient twice, so I will factor that out. The four per-character headers fold into one shared designs header, and the catalogue and renderer includes need updating to match. Tests should pin down that Merlin still holds its gestures and the others still round-trip. They should also check that every design reports the same size as before and that a zero book draws nothing.